Bullet and hotspot items can only be half-handled by the native-format reader and writer. Reading their header extra depends on a small ad-hoc context, holding an image-list finder, a convert-to-zero flag and a warnings pointer, that is private to the bullet unit. Every other item kind talks to the streaming code through the shared reader/writer interface. Bullets also have no way to write their own header, name line and property lines, and no way to read their lines back. They should stream like the other items: same options, same warnings, and a full round trip of name and properties.

Today TRPBulletItemInfo::ReadRPFHeaderExtraIn takes a TRPBulletReadContext, which is declared in the bullet header. It reads two integers, the list's tag and the index. It looks the list up through context.FindImageList when that callback is set. It then passes the index to CheckReadIndex. That check reports rpfwBadImageIndex through context.Warnings when the index reaches ImageList->Count(). The index is then set to 0 when ConvertLargeIndexToZero is on, and refused otherwise. The hotspot override runs the same check on its optional third number. ReadRPFHeaderExtra calls the In variant with an empty context, so no list is found. The constant rpfwBadImageIndex is defined right next to the struct.

The trouble is that this context duplicates what the common streaming interface already carries: image-list lookup, an options word and a warning sink. The picture items are also getting SaveRPF/ReadRPFLine members that take an IRPFStreaming. I want bullets on the same footing, so the document's reader can drive every item kind the same way. For that I drop the struct and the finder alias from the bullet header and include the streaming header instead. The bullet code then relies on rpfwBadImageIndex and rpfoConvLargeImageIdxToZero coming from there. I still need to confirm that it defines both names with the bit the tests expect.

I pass IRPFStreaming* rather than a reference to the header-extra reader. ReadRPFHeaderExtra has no reader and must still work, so it passes nullptr. That keeps "no list found" behaviour without needing a dummy object. CheckReadIndex returns true early when there is no streaming object. That is consistent, because with a null reader ImageList is null anyway. The order of checks stays as before: no list, or an index below the count, is accepted. Otherwise AddWarning is called, and the options decide between converting to 0 and refusing.

For writing, SaveRPF emits the item header through WriteRPFItemHeader. It uses the property count plus one line for the name, the paragraph number, forceSameAsPrev and rpfbmHex as the body mode. Then it writes the name line and the property lines. Bullets have no body, so nothing follows the properties. On reading, ReadRPFLine takes line 0 as the name and hands every other line to ReadRPFPropertyLine. It sets rpfrsItemDone once lineNo + 1 reaches lineCount, and otherwise leaves readState alone. The caller starts it at rpfrsReading.

Beyond this file, the header comments and declarations need updating, and the hotspot override's signature changes to match. Any caller still building a TRPBulletReadContext probably lives in the document's item reader. That caller has to switch to passing its streaming object, and it still needs a look.

Tests should use a fake streaming object with ImageLists, RPFOptions and Warnings. The header-extra round trip must still resolve tag 5 to the list. The index-check table must give the same ok/warning/index outcomes with the option on and off. The no-reader case must leave ImageList null with the index kept. A new test should pin the exact bytes SaveRPF writes for a hotspot with alt, tag and page-break, both normally and with forceSameAsPrev, where the paragraph field becomes -1. It should then read those lines back and check the name, Alt and the final rpfrsItemDone state.